The equation pane draws its formulas and the range panel's text into an image sized in the window's logical units. On a scaled screen, such as 1.5 or 2, that image gets stretched, and every glyph comes out blurred. The pane should instead be drawn at the screen's own device pixels, including fractional scales, so that text stays sharp.

Today PortDC::NewForPixels takes an int scale between 1 and 16, and each drawing pixel fills an exact scale × scale block of memory. That works for a printer's 4 but cannot express a screen's 1.5. The view passes no scale at all, so its image is logical-sized and gets blown up. I'm widening the parameter to double rather than rounding the ratio to an int. Rounding would either undersize or oversize the image relative to the real device pixels.

With a fractional scale, a drawing pixel i covers memory columns floor(i·scale) up to floor((i+1)·scale). So Plot, the per-row read-modify-write and the QImage wrapper all have to map through that floor instead of multiplying. The validation changes to a closed range check that also rejects NaN, plus a comparison of rowBytes / 4 against floor(width·scale). Scale 1 should keep its direct write.

On the view side, the image gets ceil sizes and the caret-restore copy uses floor-mapped rects. A test should grab the pane and check it is ceil(logical·ratio) in size, with glyph edges shaded per device pixel.